The shared "common" module has become a grab bag. The configuration, password, progress and input dialogs, the prompter and the error helpers sit in it beside the data grid. These need separate, clearly named homes so each part of the app says what it depends on. The session controller's header still points at the old grouping.

Right now the session controller header forward-declares TFormConfig inside namespace common. Both setForms and the config_ member take a common::TFormConfig pointer. The form classes are being split out of common. The config dialog, password and progress forms, the Qt prompter and the error helpers such as guarded, showGeneralError and currentErrorText go into a dialogs namespace with their own headers. DataGrid goes into its own grid namespace. Once TFormConfig lives in dialogs, the old forward declaration in this header names a type that no longer exists. The signature would then clash with the definition in the .cpp. I could keep a using-alias in common to ease the move, but that keeps the muddle alive. A clean rename is better.

So this header's forward declaration, the setForms parameter and config_ all switch to dialogs. The .cpp needs its includes moved to dialogs/form_config.h and dialogs/general_error.h, and common::guarded changes to dialogs::guarded. The main window header and main() need the same treatment, including the dynamic_cast to dialogs::QtPrompter. Nothing changes in behaviour. The real check is that everything builds and links. Existing tests should still pass, as long as any that reference common:: are updated too.